In the Paper Output panel, the Finishing menu has a "Booklet Creation..." item, but choosing it is refused as unreachable, so booklets cannot be set up from there. It should open its dialog. Picking Booklet Fold and confirming should turn on booklet layout with the matching finishing, fold and duplex settings. Cancel should leave the session untouched. Turning booklet layout off afterwards should give the job back its earlier one-sided duplex setting.

Today the Finishing control's "Booklet Creation..." item is treated as a dialog for later work. A paper-output panel test asserts that choosing it returns ui::kUserCannotReachErr, while "Pads..." is only asserted to be disabled. Booklet layout can already be switched on and off elsewhere. The existing BookletWatermarkSet test shows that turning booklet off in a later run restores the one-sided job. So the work is to make this dialog path reachable and have it write the same keys, not to invent new booklet state.

I will enable the item and drive it through the usual submenu path syntax, "Booklet Creation...>Booklet Fold>...". Booklet Fold should set com.korvo.print.BookletLayout = true, FinishingOptions = 24, FinishingFoldValue = 43 and FinishingDuplex = 3. A trailing Cancel must discard everything chosen inside the dialog, including an edited Gutter=30, so the session file stays byte-identical.

The paper-output assertion that the item is unreachable has to go. "Pads..." stays disabled. The new test starts from TwoSided=One-Sided and snapshots the session file. It then runs the cancelled path and compares the file byte for byte, which is stricter than checking a few keys. Next it confirms Booklet Fold and checks the four keys through show. Finally it sets BookletLayout=Disabled and checks that FinishingDuplex = 1 and PMDuplexing = 1 come back. That pins down that a booklet entered through the Finishing dialog unwinds the same way as one set directly. The saved pre-booklet duplex value probably needs remembering on this path too, which is worth confirming.